The black-box test files for faults and for command-line behaviour each declare their own copy of the same row type: name, script, input, expected output, expected diagnostics and status. Each also has its own printer and its own body running the script and comparing the three results. I want one shared definition, so the two suites cannot drift apart and new suites don't copy it a third time.

At present the faults file declares fault_case, and another test file declares cli_case with the same fields: name, script, input, out, err and status. Each has its own PrintTo that prints the name. In each, the parameterised test calls run_sh and then checks out, err and status with EXPECT_EQ over dump(), tagging each failure with the script. I am moving the row struct and its PrintTo into the harness header as sh_case. I am also adding expect_run, which does the run and the three exact checks, so every suite's TEST_P body becomes one call.

PrintTo has to stay in the header as an inline function. gtest uses it to print the parameter. The checks need gtest, so the harness source must include it. The tables here and in the cli file change their element type to sh_case and keep the same rows. The instantiation naming goes on reading param.name, which sh_case still has.

While I'm in the harness, run_sh's env parameter is probably unused and can go, though I should confirm no caller passes it. The fork-and-SIGPIPE code is repeated three times and can share a helper. The parent ignores SIGPIPE and the child gets the default action back before it execs. The existing tables are what pin down the behaviour: every row should still pass with no change to its expected output, diagnostics or status.